When a save run writes its converted items into the output folder, nothing today copies an item to its final name without overwriting a file that is already there. The copy should take the first free name, adding "(1)", "(2)" and so on before the extension. A half-written copy should never appear under that name. Existing files must not be lost and no partial files should be left behind.

The header declares only WriteNewFile, which creates a file at one exact path and fails if that name is taken. The new save path in COstStore::SaveItem has the engine convert into the work folder. It then needs to place the result in the output folder as stem plus extension, moving to a numbered name when that one is taken. WriteNewFile cannot pick a name, and it takes bytes in memory rather than a source file. So I am adding CopyToNewNumberedFile, which streams the source into a temp ".part" file in the destination folder. Once the copy is complete, the temp file takes its final name.

Checking first and renaming afterwards leaves a race. So I use renameat2 with RENAME_NOREPLACE and fall back to link() where that call is not supported. On EEXIST I try the next number. A name counts as taken even when it is a dangling link, so I check with lstat. I am also exposing FreeNumberedName for callers that only need to pick a name. Both give up after 100000 tries. Tests should cover these cases: an existing file is left untouched, the copy lands at "(1)", a read or write failure leaves no temp file, and a dangling symlink is skipped.